When an FTP download stops half-way because the line drops, nothing checks that a local copy already on disk survives and that no half file or leftover is left behind. We want a test that pins this down. A cut transfer must report the download failure, leave the older local copy untouched, leave no ".part" file beside it, and leave the server's file intact.

The FTP tests run a real pyftpdlib server on loopback, either plain or with TLS. Neither mode can simulate a transfer that ends early, so the dropped-line case is untested. I want the helper server to gain a third mode alongside plain and TLS. That mode's RETR handler pushes only the first half of the file and then closes the data connection. The existing boolean start stays as a wrapper, so current callers don't change. Writing a small handler script, as the TLS path already does, is simpler than trying to cut the socket from the Qt side.

The test places a file of about 70 KB on the server, so half of it is still a real partial transfer. It also places a local file holding "older copy" in ExchangeFiles::downloadFolder(). It then expects download() to return "下载失败！" and the local bytes to be unchanged. It also expects no local ".part" file and the server copy to be unchanged. Whether the download code already writes to a ".part" file and renames it only on success still needs checking. The test should decide that either way.